Clip rectangles end up in the wrong place whenever a camera's viewport does not start at the target's top-left corner, or when the target's height differs from the viewport's. A clip is meant to be given in pixels of its camera's viewport, counted down from the viewport's top. Today the scissor box is worked out from the viewport's height alone. So an offset viewport, a render texture larger or smaller than the viewport, or the window all shift the visible region away from where the clip asked for it.

The clip should land in the same spot within its viewport for any viewport position and any target size. It should also keep up if the viewport or the target changes partway through a render walk.

Right now `BatchState::apply_clip` enables the scissor test. Then, only when the clip rectangle differs from `last_clip_rect`, it calls `detail::gl_box` with the rectangle's x, y, w and h and the viewport's height, and sends the result to `GLCalls::Scissor`. The flip assumes GL's scissor lives in the same space as the clip rectangle, with the viewport's bottom as row zero. That is wrong. GL's scissor is in pixels of the whole target, measured up from the target's bottom.

A viewport given from the top as (vx, vy, vw, vh) sits in GL at (vx, H − vy − vh), where H is the target's height. So the box must be offset by the viewport's corner and flipped against the target's height, not the viewport's. The existing tests pass only because their viewport sits at the origin and matches the target, for example the 800 × 600 case in `BatchStateTest`.

I want to keep `gl_box` as the single place that flips y and treats negative or NaN sizes as empty. I'll feed it the clip rectangle translated by the viewport's x and y, with the target's height in place of the viewport's. The renderer knows that height as `target_height()`, so `apply_clip` reaches it through `batcher_.renderer`. I'll assert that pointer is non-null first, because a null renderer would otherwise fail silently.

Translating and flipping here seems better than changing how clip rectangles are stored or asking callers to pass target coordinates. The public meaning, viewport pixels from the top, is what users already write. Only its conversion is wrong.

Caching is the subtle part. The early-out on an unchanged rectangle is no longer enough. Code run inside a walk can move the camera's viewport or switch the target, and the same rectangle values must then produce a different box. I'll remember where the box was last placed, as the viewport's x and y plus the target's height. `Scissor` is skipped only when both the rectangle and that placement are unchanged. Viewport width and height don't affect the box, so they don't need tracking. A defaulted `operator==` on a small struct keeps the comparison honest.

The `BatchStateTest` fixture now has to set the renderer's `target_size` to 800 × 600, since the box depends on it. That fixture should also step through a viewport move, a taller target, and an unchanged state. It checks the resulting `GL_SCISSOR_BOX` and whether a `Scissor` call was made each time.

End to end, I want a renderer test that draws a yellow quad covering everything through a clipped batcher, over many layouts, and reads the pixels back. The layouts are an offset viewport, a half-height viewport, a right-shifted viewport, targets smaller and larger than the viewport, a viewport hanging past a small target's edges, a clip past the viewport's edges, and the window with an offset viewport.

The expected region comes from GL's own placement: the viewport, then the clip, then the target, each as an intersection tested at pixel centres. Every case carries a hand-counted pixel total, so a wrong model in the test itself shows up. For example, the 50 × 40 target with a viewport at (10, 5) and a 20 × 20 clip at (30, 20) leaves 10 × 15 = 150 pixels. Each case asserts that nothing is drawn outside the region and everything inside it is. The failure message reports the drawn bounds in top-down rows so a misplacement is easy to read.